When the setup dialog finds KOVA already installed, the Welcome and Installation pages describe that installation inaccurately. The Installation page only knows two cases: an installation with no directory, which it calls settings it cannot read, and every other one, which it calls installed to its directory. If a previous install, refresh or uninstall did not finish, or a newer setup left unfinished work behind, the page still claims KOVA is installed. The Welcome-back text also invites the user to change the defaults even when Update cannot store them. Both pages should describe what the setup actually found, and should offer to modify the defaults only when Update is available.

Today ComposePageText decides both pages from `installed` and the directory alone. On Welcome it picks IDS_WELCOME_BACK_TEXT whenever `installed` is set. On Installation an empty directory leads to IDS_UNREADABLE_SETTINGS_TEXT, and any other installed case goes through ComposeInstalledTo, which formats IDS_INSTALLED_TO_TEXT with the directory. Cut off at the field's length, that directory is the only detail the page reads from the record. So an installation whose last operation was left half done, or one that belongs to a newer setup, is still described as installed to its directory. That claim is false.

I plan to add a description of the found installation to PageTextInputs, as an enum InstalledNote with four values: InstalledTo, Unreadable, UnfinishedWork and NewerSetupsWork. I considered inferring these states from more fields of the record. I rejected that because the painter's caller already knows what the startup check found, and the text composer should not work it out again. Defaulting the note to InstalledTo keeps existing callers and test rows meaning the same thing. PaintPageText takes the note and passes it through. Anything that calls it, and the screen-reader path that also composes page texts, probably needs the same argument. That path still needs a look.

On Installation the order matters. A page that is not installed keeps IDS_INSTALLATION_TEXT. NewerSetupsWork gets its own text, which names no directory, because this setup cannot vouch for a newer setup's record. Unreadable, or an empty directory, falls back to the unreadable-settings text. This matters because an unfinished-work note with no directory must not format a blank path. UnfinishedWork reuses the directory formatting with IDS_UNFINISHED_WORK_TEXT, so I am generalizing ComposeInstalledTo into ComposeWithDirectory, which takes the string id. It still cuts the directory at its terminator or at kMaxPath - 1.

On Welcome, the back text should invite changes only when Update can actually store them. That means the note is InstalledTo, printerCount is above zero and registryPrivilege is set. Otherwise it shows IDS_WELCOME_BACK_NO_UPDATE_TEXT. A page that is not installed always shows IDS_WELCOME_TEXT, whatever the note says. The new resource strings have to be added alongside the existing ids. ComposePageText now serves two callers, so I am marking it noinline to keep a single copy in the image.

Tests should pin down the following. An installed Installation page shows the unreadable text for the Unreadable note even when a directory is present. UnfinishedWork shows the exact sentence with the directory filled in. NewerSetupsWork shows its own text. On Welcome, each of these three notes gives the no-update text, as do zero printers and a missing registry privilege. Welcome still shows the plain welcome text when KOVA is not installed, even with a non-default note. Failure messages should print the note as well as the tab and the installed flag.